The settings dialogs refer to several stored values under a second name, such as the acceleration, the selected ramp axis and the unmachined-surface colour. Each one is bound by reference to the field the settings record actually holds. Readers can't tell the two names denote one value. I want each value to go by a single name everywhere, the record's own, so nothing diverges when the aliases are dropped.

In this file the colour fingerprint in empreinte and the element-colour buttons in activer_dialogue read the unmachined-surface colour as COULEUR_SURFACE_BRUTE. The dialog also sets the magazine option from COTE_MAGASIN and clears a redraw flag named DEMANDE_REDESSIN. Elsewhere the port dialog uses AXE_SELECTIONNE and ACCELERATION_INTERFACE, and the alias header binds names like ACCELERATION_INTERFACE, PORT_INTERFACE and LPT_P9 to record fields by reference. These names are probably all aliases of the same kind. They are harmless at runtime, but they split one quantity across two spellings. I could keep the aliases and only document them, but that leaves the confusion in place. Switching every use to the underlying names and deleting the alias declarations is cleaner.

Every reader and writer has to move together. That means the colour index in indice_element (case 12), clic_bt_pol's second font choice, EDITER_COULEUR's redraw flag, the SELAX click handlers and deriver, the acceleration assignment, and the tests. I still need to search the project for leftover uses of each removed alias, because dropping a declaration turns any survivor into a compile error. The empreinte sum and the order of the six button indices must stay exactly as they are. Existing tests should keep passing unchanged apart from the names. AccelerationSliderAndCoupling still expects 4200, and the axis-selection tests still expect the chosen axis to be stored.